The effects-path test and other tests reach into the processor's engine directly through `processor.engine->…`, and they still include VoiceManager from the old flat `engine/` location. Both break now that the engine sources live in subfolders and the tests go through a shared accessor. The suite should compile against the new layout and keep checking the effects path as before.

Right now `renderNote` in this test triggers and releases note 57 by calling `processor.engine->voiceManager->noteOn` and `noteOff` directly. That ties the test to the processor exposing `engine` as a reachable member. It also includes `engine/VoiceManager.h`, but VoiceManager now lives under `engine/voice/`, so that include path is stale. The same direct access turns up in the end-to-end chord test and the preset tests, so I want one helper in the test support code, `engineOf`, that returns the engine for a processor. Every test then calls that helper. I'd rather not sprinkle friend declarations or widen the processor's public surface just for tests.

For this file I only swap the include to the `engine/voice/` path, add `support/ProcessorInternals.h`, and route both note calls through `engineOf(processor)`. The render loop, the block timing and the release point all stay as they are. The existing comparisons of effect-on output and of legacy reverb-before-delay order keep pinning the behaviour, so no new assertions are needed.